The side column beside the drawing can show the sentence, the point list, the code, the cost panel and the timeline, but it has no place for View > Compare With. Users who want to compare the drawing with another picture have nowhere to see it next to their work. The column should be able to hold the compared picture at its top, with its title above and its sentence below. The picture should keep the drawing's proportions and never grow past the drawing's own size. When other panels are open too, it should take no more than half of the column.

Today `arrange` stacks the told sentence and the listed panels (point list, code, cost) down the column from `beside::Top`, and the timeline sits apart from them. The arrangement test walks every combination of the five open flags, `open` from 0 to 31, against a range of widths, heights and text heights. For each combination it checks that each box is empty exactly when it is hidden, that shown boxes keep apart inside the client, and that the column reaches the foot of the client. A compared panel needs its own flag in `Room` and its own boxes in `Arrangement`: one for the whole panel and one for the picture inside it, so the drawing code knows where to paint.

I place the compared panel first, at `top`, and move `top` below it by `beside::Gap` so the existing stacking carries on unchanged underneath. Its height is the smallest of three things: the drawing's pixel height (`Pichull` in twips over `TwipsPerPixel`), the height the column width allows in the drawing's proportions, and the room left once the title and words heights are taken out. That room is half the span when `told` or `listed`, otherwise the whole span. The result is clamped at zero so a short client cannot produce a negative box. The picture's width then follows from its height in integer arithmetic. That truncation is why the test's aspect check needs a tolerance rather than exact equality.

In the test I widen the loop to 64 so the sixth bit drives `compared`, and I add the compared box to the parts array. That makes the existing overlap, containment and emptiness checks apply to it too. Beyond those, the test should pin down four things: the picture lies inside its panel, its height never exceeds the drawing's pixel height, its width-to-height ratio matches the drawing within one `Pichull.height` of slack in the cross-multiplied form, and the panel stays within half of `height - beside::Top` whenever other column parts are open.